The k-means grouping reads the number of clusters from its filter item too loosely. "2,5" quietly becomes 2, "1.5" becomes 1, and text that is not a number does nothing without a word. A value still being typed, not yet entered, is ignored. The number should be taken whole or refused with a message, with the item reselected for correction, as the count dialogs already do.

Today AgrupaKMedias takes the item's value string and runs strtol on it, so it keeps whatever digits lead the text and drops the rest. "2,5" clusters into 2. "1.5" becomes 1 and gets the "number of clusters" warning, which is misleading. Garbage becomes 0 and returns silently. It also reads the property's stored value, so digits typed into the editor but not yet entered are missed. First I call CommitChangesFromEditor on the grid so the typed text counts. Then I read the text with LeInteiroDigitado, the same whole-number reader the add-data dialog uses. On a refusal I show Texto(304) with the Pare icon, as those dialogs do, instead of inventing a new message.

Only text that has something besides spaces and tabs is checked. An empty or blank item still does nothing, and so does a real 0. Anything else that parses goes on to the existing bounds check on k against the visible row count, so I create the notifier before the parse and drop the later one. After a refusal I call EnsureVisible and then SelectProperty on the item with focus, so its text is selected. The editor must be on screen first, because one off the pane's view probably upsets GTK. A test should type "2,5" and "1.5" without entering them, run the grouping, and check three things: the refusal message appears, no clusters are made, and the item is selected. A blank item should stay silent.